The DefaultTools tests depend on the tool set and its templates already being loaded, and they also see whatever loading printed. Each test should start with the full tool set loaded and with an empty captured output, so that the results do not depend on test order or on leftover text.

Today DefaultTools derives from TemplateTest and adds a call helper that sends a tools/call message and returns the text plus the isError flag. It has no SetUp of its own. Nothing in the fixture loads the MCP tools or the razud tool package, so the tests probably rely on something else having done it. Also, loading prints lines from some templates, and that text would end up in out_ and mix with what a test checks.

I'll override SetUp. It runs TemplateTest::SetUp first, then korvendal::task::mcp::tools::load() and korvendal::razud_tools::load_package(), and then clears the captured stream with out_->str(""). That needs the razud tools header included. I considered a once-per-suite load, but loading in each SetUp keeps every test independent, and the output has to be reset per test anyway. A test should pin down that a default tool can be called on a fresh fixture and that its output holds none of the loading text.